The pixel benchmarks set our compositor against a generic path and against pixman. They never show how close any of these comes to what the memory itself can do. For the opaque blit in particular, the hard limit is simply copying a 32-bit frame of the same size, and nothing in the report shows that number. Without it, a reader can't tell whether "Ours" is still far from the limit or already at it. I'd like a memory-bound reference row beside the opaque blit results, printed in the ratio table next to the other entries.

Today this file benchmarks Ours_OpaqueBlit, Generic_OpaqueBlit and Pixman_OpaqueBlit. Each is registered with format args such as 888 and 565. RatioReporter groups results by key and then by who, uses Pixman's seconds as the base, and prints rows only for "Ours", "Generic" and "Pixman". Any other name that ends up in the table is skipped. So a reference row needs two things: a benchmark registered under the same operation key, and an entry for its prefix in that list of names.

The shared header is gaining MemcpyFrame(state, w, h). It memcpys a w×h frame of 32-bit pixels, clobbers memory, and sets the MP/s counter to w*h pixels. The other benchmark file already uses it for its full-frame rows. I'll add a Memcpy_OpaqueBlit that just calls MemcpyFrame(state, kW, kH). I'll register it with both 888 and 565 so it shares a key with each Ours and Pixman row and sits beside them. Then I'll add "Memcpy" to the reporter's list so it prints last in each group. Using the header helper, and not an inline memcpy loop here, keeps this file's bound the same as the other file's.

There is one catch. The copy is always of 32-bit pixels, so in the 565 row the arg doesn't change what gets measured. Its memcpy is still a 32-bit frame copy, as the comment says, so it's a loose bound for the 16-bit destination. Because the ratio column divides by Pixman's time, the Memcpy row should come out well below 1.0 in both groups. I'll check by hand that it lands in the right groups and isn't dropped by the name lookup. While I'm in the file, I'll move the local "PixelBench.h" include to the top and rewrap the long pixman_transform_translate call.